The Phase Details sources and tests do not match the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies and single-line switch cases go against the style. In the tests, the header under test is not included first, and the other includes are out of order. Bring these files in line with the formatter so it reports them clean, and change no behaviour.

In the Phase Details text test, the `BuildPhaseDetails` call in DegreesMinutesAndMiles and the range-for over the expected pairs both run past the column limit. The trailing comment after `kSize` is not aligned with the one after `kLine`. The test's own header, "windows/phase_details_text.h", sits among the other project includes when it should come first, ahead of gtest. The window test has the same problem. It lists "support/shell_recorders.h" out of alphabetical order, and it puts its case bodies on the same line as the labels. The window destructor and the `Label` helper are one-line function bodies. The `BuildPhaseDetails` call in `PaintPhaseDetails` and the `PhaseDetailsLine` push in the lunation block are wrapped differently from how the formatter would wrap them.

I'm only going to run the formatter's layout here: break the long lines, put the header under test first, sort the includes, expand short functions and cases, and realign the comments. I won't refactor anything. Wrapping lines by hand is not an option, because the next formatter pass would just undo it. Nothing semantic changes. Reordering includes is fine as long as each header includes what it needs, and putting the tested header first actually checks that. The switch cases keep their `break`s and the default case keeps `ADD_FAILURE`. No new test is needed. The existing expectations, such as the "Distance  238854 miles " line and the count of five icons, must still pass without change.